Span blending does more work per pixel than it needs to. Both the scalar and the AVX2 paths decide which blend operation to apply inside the inner loop, for every pixel or vector block, even though the operation is the same for a whole call. The min and max operations, which ignore the blend factors, still pay for computing the factor products. I want blending to get faster, especially for min and max, without any change in output. All six operations, and unknown operation values that fall back to add, must give the same bytes as today on both paths, including partial tail blocks.

Right now `BlendAvx2` loops over blocks of eight pixels and calls `Blend8`, which unpacks each block into two 16-bit halves and calls `Blend16` on each half. `Blend16` works out both factor products, `fs` and `fd`, and only then switches on `m.op`. So the operation is tested twice per block. For cases 3 and 4 it computes two `Factor16` results, two multiplies and the rounding shifts, and then returns `_mm256_min_epi16(s, d)` or `_mm256_max_epi16(s, d)`, which use none of that work. Whether the compiler moves the work out of the loop or sinks it into the other cases is up to the compiler, because `m.op` is only a runtime value. The scalar `BlendPixel` has the same shape: it switches on `op` for each channel of each pixel, after computing the products.

The fix is to make the operation a compile-time template parameter and test `m.op` once at the entry point. `BlendAvx2` becomes a thin switch over `BlendOpAvx2<OP>`. `Blend8` and `Blend16` take `OP` as a template parameter, and `Blend16` returns min or max before touching the factors, so those two cases have no dead multiplies. The scalar side gets the same treatment: a templated `BlendPixelOp<OP>` and a `BlendOpScalar<OP>` loop behind a `BlendScalar` switch. I keep `BlendPixel(int op, ...)` as a dispatching wrapper, so any callers that pass a runtime op still work. It is probably worth checking who still calls it.

I could go further and template on the source and destination factors too, but that multiplies the number of instantiations by the square of the factor count for each op, and code size would balloon. The factor selection in `Factor16` stays a runtime branch on `m.srcFactor` and `m.dstFactor`. Within one call it goes the same way for every block, so the branch predictor handles it well. I note that in a comment so nobody "fixes" it later. The operation, with six values and a cheap early-out for two of them, is the one that pays back a template.

For edge cases, the fallback behaviour must match exactly. Today the scalar switch maps both `case 0` and `default` to add, and the AVX2 switch has a `default` as well. In the new dispatchers, any op outside 1..5 goes to the `<0>` instantiation, and inside the templates the `default` label performs the add. Unknown values therefore still add. The tail path with `TailMask`, `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` has to use the same `Blend8<OP>`, so partial blocks get the same operation as full ones. `fixS` and `fixD` are still built up front even for min and max. That is a one-time cost per call and not worth a special case. Clamping does not change: the scalar path clamps `r` to 0..255, and the vector path relies on `_mm256_packus_epi16`.

Beyond the two blend files and the header that holds `BlendPixel`, I should check whether any other SIMD backend, if there is one, has its own per-block op switch. It would be better to make it consistent now than to leave it half-done.

A test should run every op from 0 to 5 plus at least one out-of-range value. For each, it should compare `BlendAvx2` with `BlendScalar`, and both with a direct per-pixel reference through `BlendPixel`. Counts should include values below 8, exact multiples of 8, and multiples of 8 plus a remainder, so the masked tail is covered. The inputs should vary the source and destination factors and fixed colours. For min and max, the test should set factors that would change the result if they were wrongly applied. It should also check that bytes of `dst` past `count` are left untouched.